The room directory's two error messages, for when the meeting rooms cannot be read and when a room cannot be added, are hard-coded English. Elsewhere the database and exchange code is moving its error texts into the program's translatable text catalogue. These two messages should follow so they appear in the user's language like the rest.

In RoomDirectory::load, a failed SELECT on RESOURCES builds "Cannot read the meeting rooms: %1" with the described SQL error. In idFor, a failed INSERT … RETURNING builds "Cannot add the meeting room \"%1\": %2" from the room name and the connection's last error. Both are inline QStringLiteral text, so they never reach a translator. The calendar export and schema code are switching to i18n::text with a key, and this file should use the same lookup rather than something local like tr(). That keeps all program texts in one catalogue, and the "exchange" key prefix matches the export's exchangeCannotReadMeetings.

The keys exchangeCannotReadRooms and exchangeCannotAddRoom must be in the catalogue. Their texts need %1 for the error in the first and %1 name, %2 error in the second, so the existing .arg calls still fill them. I still need to check where the catalogue entries are defined and add them. A test should set up a failing query or insert and check that the returned error is the looked-up text with the name and error filled in, not a raw key.